When the program is installed in a folder the user cannot write to, the recent-files list and the default settings (colours, line widths) cannot be saved, so they are lost between sessions. They should go to the user's own configuration folder in that case. The shipped copies should stay untouched and serve as the fallback until the user has a copy of their own.

Today TForm_Main builds the recent-files path as programDirectory plus "KWL_OST_PLIKI.bin" in recentFilesPath(). It uses that path both to load the list in FormCreate and to save it in shutdown(). The settings code does the same through ProgramFile("KWL.knf"). On a read-only install every save fails. Reading and writing need different answers. A read should prefer the user's copy and fall back to the shipped file. A write should go to the program directory only when that directory is writable, and otherwise to the user's configuration folder. So I split the path lookup into ProgramFileToRead and ProgramFileToWrite. recentFilesPath() shrinks to a static name, recentFilesName(), which both calls take.

SaveSettingsAsDefault has to read the existing lines through the read lookup and write through the write lookup. That way a first save rewrites the shipped content into the user's file without touching the shipped copy. A writable program directory should keep using its own file even when a user copy exists. A test pins this down: it forces the directory to be read-only, saves, checks that the shipped file is unchanged and the user file is written, then reloads. It also checks that making the directory writable again reads the program directory's copy.